The drag list view's key test depends on the TV favourites page. It builds a real favourites page and uses that page's own key-to-command method. Key and selection rules are moving out of the pages into the main window's command table, so that method is going away and the test can no longer build.

The view's test should stand on its own. It should check only that key presses and double-clicks reach whoever owns the list, as the right page keys with the right Ctrl state. The main keyboard's =/+ key should be covered and should count as Plus, like keypad plus.

Today the test named KeysDoubleClickAndShortcutsBecomePageCommands creates a CFavPage for FavKind::Tv and takes its ServiceList. It wires the view's commandForKey hook to the page's CommandForServiceKey. It then expects the real favourites numbers: kCmdFavTvRemove three times, the service up and down commands, search, kCmdOpenFolder and the 4242 double-click value. It also selects a second row and presses Plus, expecting no move, because the page's own mapping knew about the selection count.

That mapping now belongs in the command table. CEditorDlg looks keys up through CommandForInput with a page, a list, the key and a SelectedCount taken from the page's lists. Once that holds, the view test should not know about favourites at all. It also should not include the favourites page header, which would tie a controls test to a page for no reason.

I considered keeping a page in the test and asking the editor for the command. That would drag the whole editor and its working copies into a widget test, and the selection rule would still be tested in the wrong place. Instead I build a bare CDragListCtrl with a single column and feed the hook a small pure function. That function turns each PageKey into 100 times its value plus one when Ctrl is held. It returns 0 for Escape and for PageKey::Other, so it mimics "no command". The expected list is then written in terms of that same function over the keys I press. A wrong translation of a Qt key, or a lost Ctrl flag, shows up as a mismatch without hard-coding enum values.

Some edge cases follow from this. Delete, Ctrl+D and keypad decimal must stay three distinct keys, because the old test could not tell them apart: all three gave the same remove command. Plain D without Ctrl is not among the presses. Keypad plus and the main keyboard's Key_Equal must both arrive as PageKey::Plus, and I need to confirm the view maps Equal that way. Escape must raise nothing, which the 0 return also relies on, since a zero result should not be emitted. The two-rows case leaves this test. Whether a move is allowed with several rows selected is now the table's decision and needs its own test there, next to the removed ServicePage key and menu checks.

The test should pin down the exact order and count of raised values: Delete, Ctrl+D, keypad decimal, Plus twice, Minus, F3 and Ctrl+O, then 4242 from the double-click. I rename it to say that keys and double-clicks reach the page as its keys.